Each Firebird-backed test binary, such as the sheet-load tests and the db tests, carries its own identical copy of a gtest environment that starts and stops a Firebird server. Fold these copies into one shared piece of test support, so that server startup behaves the same everywhere and is fixed in one place.

Right now this test main defines, in an anonymous namespace, a static FirebirdServer pointer and a ServerEnvironment whose SetUp news a FirebirdServer and asserts Start() succeeded, printing LastError() otherwise. TearDown deletes it. TestServer() dereferences that pointer, and main registers the environment with AddGlobalTestEnvironment. The db test main has a copy of this that matches it token for token. Other binaries may have copies too, which is worth checking. I'll move it into a SharedFirebird environment in tests/support, with a static Server() accessor. That keeps TestServer() as a thin forwarder, so callers like NewProgramFolder and MakeGrid stay untouched.

I prefer a shared Environment subclass over a helper function that each main calls. Gtest should keep owning the lifecycle, so a startup failure still aborts through ASSERT_TRUE with the server's error message. Server() has to behave the same as today. It is only valid between SetUp and TearDown, and it holds a single instance per process. The build needs the new support file linked into both test targets.